The start-up clean-up removes leftover scratch files purely by their name, "<target>.new-<process id>-<n>", once the run of that process has ended. It also recognises the SQLite journal kept beside such a file. Matching on the name alone is too loose. A file that merely looks like a scratch name, or one left by an earlier run whose process id has since been reused, can be deleted even though no run of ours made it.

The start should remove a leftover only when a record of the run that made it names that very file. Files that merely fit the pattern must be left alone.

Today `ScratchNameBeside` builds "<target>.new-<process id>-<n>" with a decimal counter. `ScratchFileProcess` reads the process id back from that tail, and also from the "-journal" name SQLite keeps beside a scratch file. The comment on `AtomicFileWriter` says the scratch file is named in the process's scratch list only where the start-up clean-up would not look for it anyway. Everywhere else, the clean-up trusts the name and whether that process is still running. A pid plus a small counter is easy to repeat across runs, and nothing ties the name to one particular file on disk.

I want the record to be the authority. Each scratch name gets a token of 16 hex digits taken from the system's random generator, in place of the counter. The fallback is `std::random_device` when `getrandom` comes up short. The run records the name before it makes the file. `ScratchFileProcess` then accepts only a tail of exactly that shape, and it no longer recognises "-journal". Leftovers carrying the old decimal counter will simply stop being recognised. That is probably acceptable, since they are never removed on their name alone any more.

A name in the record is still not enough, because the record module acts on a path only when the entry there is the one the run made. So whoever creates the file has to learn its identity, device and inode, the moment it exists and before a byte goes in. That way the identity is written down even if a kill follows immediately. For this I am adding an optional callback of type `std::function` that takes the file identity. `WriteNewFile`, `CopyToNewFile` and the `AtomicFileWriter` constructor all accept it, defaulting to empty so current callers are unchanged. The writer's private `tellMade` will invoke it.

I prefer a callback to returning the identity afterwards. A return value arrives only after the content is written and made durable, which is exactly the window a kill exploits. A caller such as the switch journal can write its own record line from inside the callback. The identity is partial at that point: size and modification time are not yet final. It should be stored as the two-field form, not the whole one.

A few edge cases need care. A kill between recording the name and creating the file leaves a record naming nothing, which the start sees as missing. A kill between creation and the callback leaves a file with no identity on record. The start should then probably leave it alone rather than delete it. If the callback throws, `WriteNewFile` still promises that no part of the file is left, so the new file must be removed on that path too.

Separately, the record module's folder entries look at a path without following a link at its end. It needs the same wording for file kinds that reads use today. The anonymous `notAFile` therefore becomes public as `NotAFileKind`, taking an `unsigned` mode, and it gains "a link" so an unfollowed symlink reads sensibly.

Tests should pin the following. The scratch name ends in exactly 16 lowercase hex digits. `ScratchFileProcess` rejects decimal tails, uppercase or short tokens, and "-journal". The callback fires once, and its device and inode match a stat of the finished file. It does not fire when creation fails. A throwing callback leaves no file behind. `NotAFileKind` returns "a link" for a symlink mode.